When printing from the quadro window fails, whether from a database error or another exception, the code that raises the window and shows the error message is written four times, twice in BtnImprimirClick and twice in printPackageClick. Both print paths should report failures in the same way, with the error reporting kept in one place so it cannot drift between the two paths.

Today each catch block, for DbError and for std::exception, in both BtnImprimirClick and printPackageClick, calls activateWindow() and then prompt().message with Prompt::Icon::Error and messageCaption(). Only the text differs: e.text() for DbError and QString::fromLocal8Bit(e.what()) for everything else. The four copies are identical apart from that text. If one copy later changes, say to a different icon or caption, the two print paths will start reporting failures differently.

I'll add a private member, showFailure(const QString&), that raises the window and shows the error prompt. It gets a declaration in the class header with a short comment, and each catch block calls it and then returns as before. I'm keeping the two catch clauses separate rather than merging them into a single std::exception handler, because I don't know whether DbError derives from std::exception, and its text() may carry a better message than what(). The helper takes the already-built text, so each catch still decides how to extract it. Nothing visible should change: the window is still raised before the prompt, and both functions still return right after reporting. The information prompts after a successful or refused print stay as they are. A test should check that a thrown DbError and a thrown std::exception on each path each produce one error prompt with the expected caption and text.